The help and feedback pages that open in the program's own window are shown exactly as the program carries them. They cannot tell the user where this particular install keeps its data folder, or which picture formats the add accepts. Anything machine-specific has to be hard-coded or left vague. The pages should show the real data folder path and the real list of accepted formats, as the program itself follows them, so the help matches what the user actually has.

Right now PageOpener::showInWindow creates a plain QTextBrowser, and it loads the carried pages from qrc exactly as they are stored. The pages cannot change with the install. Whether the program is portable or installed, and which formats the add accepts, are only known at run time. BuiltInSite::file can probably fill a page from HelpFacts::current(). The simplest hook is the browser's own resource loading, because every page load goes through loadResource, including links followed from page to page (help to feedback). So I subclass QTextBrowser and override loadResource. When a qrc URL's path starts with the site prefix, which I take from BuiltInSite::url(QString()).path(), I hand the rest of the path to BuiltInSite::file with the current facts. Any other resource, or an empty result, falls back to the base class, so images and stylesheets still load as before. I'd rather not set the filled HTML directly on the browser, because then source(), the window title and links could break.

The test should check that no "{{" placeholder is left, that the native data folder path appears on both the help page and the feedback page, and that the format list text is exact.